When the save-folder setting names something unusable, such as a file or a path that cannot be created, the program still uses it, so exports and sessions fail without any explanation. It should fall back to the default folder and tell the user why. Under Chinese, Qt's own file dialogs and standard buttons should also appear in Chinese.

Today `SaveFolder` accepts any absolute path from "SaveFilePath". It never checks whether that path is a folder or can become one, so a path pointing at a file slips through. I'll treat a setting as usable only if it is absolute, `QDir().mkpath` succeeds, and `QFileInfo::isDir` holds. Otherwise the default folder is used. This means a missing folder gets created as a side effect, even though the method is const. `SaveFolderNotice` returns empty when there is no setting at all or when it is usable, and otherwise explains the fallback with both paths. The startup notices collect it next to `DamageNotice`. I'm also adding a static `Languages` list, so a settings file whose language list is missing or damaged can be rebuilt.

For Qt's own texts, I'll keep a second translator. `InstallQtTranslation` removes it on every language change and installs "qtbase_zh_CN" only for the Chinese catalogue. It looks in Qt's translations path first, then in "translations" beside the program, and logs if neither has it. Tests should cover four cases. A file given as the setting should yield the default folder and a non-empty notice. A relative path should do the same. A missing setting should give no notice. A missing but creatable folder should be created.